From the notes archive there is no way to reach a device's history or a single test record. Users want to right-click a note and see that device's history, and to open a record with its steps. The views must not depend on the main window to do this.

Today the Navigator interface is how a view reaches another view without knowing the main window. It offers HandOver, Open by ViewId and EditNote, and nothing else. So the notes archive grid has no way to ask for the History window of a device, and nothing can ask for one test record. I am adding two virtual calls: OpenHistory, which takes the device type, serial number and a serial-log path, and OpenRecord, which takes a qint64 record id. Both get empty default bodies. That way test recorders and any other navigators keep compiling, and with no navigator installed the call simply does nothing, which fits the "none installed" rule. The header now needs QString.

I do not want a new ViewId value, because those views need arguments. TMainFrm will forward each call to a std::function that the application sets, and will do nothing when that function is unset. Tests should check that the right-click history on an archive row reaches the navigator with the right model and serial, and that a row with serial 0 does not call it.